When a sweep begins, the finder is told nothing about where in the sample stream the sweep starts. Because of this it cannot place its reads by sample position. Choosing the best read of a sweep needs each read's sample span relative to the sweep's first sample, so the sweep's start position must reach the finder for both plain and streamed sweeps.

Right now SweepCoordinator::begin_sweep takes no argument. It empties the marks and calls sweep_.finder.begin_sweep(sweep_.elements). begin_streamed_sweep already receives first_sample, but it uses it only to set up the streamed entries and then drops it before calling begin_sweep. The finder is moving to a choice among reads (read_choice.h, ReadCandidate), and fill_read now records first_sample and last_sample from the ring, so Finder::begin_sweep has to take the sweep's first sample.

I'll give the ElementSink interface's begin_sweep a first_sample parameter so every sink is told where its sweep begins. SweepCoordinator passes it through to the finder, and begin_streamed_sweep forwards its own first_sample rather than dropping it. The alternative, having the finder read the position off the ring, is less direct. Other implementers and callers of ElementSink::begin_sweep probably need updating too, and the finder's constructor passes 0. A test should check that a streamed sweep starting at a nonzero sample gives reads placed from that sample.